The sources and tests are wrapped at a narrower line width than the project's formatting style now asks for. Running the formatter therefore rewraps many untouched lines, so real edits get buried in whitespace churn and reviews are noisy. The wanted outcome is that every file, including the safe-save tests, already matches the current style, so the formatter leaves them alone. Nothing about behaviour, test cases, messages or trace text may change. Afterwards the history should hold this one formatting-only step, and later changes should contain only what they are really about.

This test file was formatted for a narrower line width. Expressions that fit comfortably on one line under the current style are broken early. Examples are the `SCOPED_TRACE` concatenations in the fault loop, the `expected` set chosen with a ternary, the `ASSERT_GE` on write calls with its streamed message, the `SetFileFaultHook` lambda, and the `check(ListDir(...) == ...)` calls in the ordinary-user bodies. Short single-statement bodies also sit on their own line: the `for` over `ListDir(d)` and the `if` that calls `GTEST_SKIP()`. The empty `waitpid` retry loop spreads its braces over two lines. None of this is wrong. It simply disagrees with the formatter configuration the project now uses.

The cause is the style settings, not the code. The width limit is probably wider now, and short `if` and `for` bodies and empty blocks are allowed to collapse onto one line. Other files reformatted at the same time show a further rule: `switch` cases such as those in `Name(FileOp)` have their `return` moved to a separate line, so short case labels are no longer kept on one line. The changes point different ways, some joining lines and some splitting them, which tells me this is a formatter run and not a taste-driven cleanup.

I want to run the formatter over the whole tree in one pass rather than hand-editing only the lines I touch. A partial pass would leave files in mixed styles, and every later change would drag in more reflow. I could also mark regions as "format off", but that just hides the mismatch. So every affected file goes in this one step: this test file, the GUI save-fault test with its `ForEveryFault` call, the platform source with `DecodeInPlace`, `CreateTemporary`, `ReadTextFile` and `SaveFile`, the report-replace test, and probably the style configuration itself if it is not already committed. I'll keep this step free of logic edits so it can be reviewed at a glance and skipped in blame.

Several things need a careful eye because a formatter must not change meaning. The joined `SCOPED_TRACE` strings must produce exactly the same text; only the point where the expression wraps moves. The same goes for the streamed failure messages and the "SKIP: " prefix that `Report` checks with `rfind` and strips with `substr(6)`. The chained ternary in the "short and interrupted writes mixed" lambda keeps its hand-aligned shape in the lines I can see. I should check that the formatter really leaves it stable and does not flip it back and forth between runs. The list of look-alike temporary names in the killed-saves test is rewrapped, but its entries and their order must stay the same.

In the table-driven cases, one row of the symbolic-link cases now fits on a single line while its neighbours stay split. That looks uneven but is what the formatter produces. I'll accept it rather than fight the tool.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass unchanged: safe-save through links, the fault loop over every operation, call and errno, interrupted and short writes, and the ordinary-user checks. The case count reported by the GUI fault test should also stay the same. Running the formatter a second time over the result should produce no changes. That pins down that the tree and the configuration agree, and it is worth enforcing from now on so this drift does not come back.